For a continuous girder, the service checks read the live load at the special stations by interpolating between the tenth points of the span. These stations are the bearing faces, transfer points, critical sections and drape points. The straight line between two tenth points misses the placements that put an axle on the station itself, so it understates the moment there. In a two-span case it gives about 197.96 kip-ft where the axle on the station gives 200.63. The moving-load analysis should envelope each special station that lies between tenth points at its own place, and the design live loads should use those values.

Right now the results header holds the moving-load envelopes only at tenth points, in m_aMovingLoadEnvelope indexed by span, tenth point, case and pair. The live-load stage fills the span tables from those tenth points and interpolates to each girder station. That is exact for a simple span, which its own stage handles. For a continuous girder it loses the peak when a concentrated load stands on a station between tenth points. The lane load loses too: the line gives 580 at 35 ft against the 588 that the three-moment equation gives.

My plan is to add storage next to the tenth-point data, sized for the service stations only. That range runs from kHundredthStations through kStationRightBearingFace and is indexed as station minus kHundredthStations, which fixes kServiceStations. The pieces are a flag array m_anStationEnveloped, a per-table array of per-station case values (m_aMovingLoadAtStation) that mirrors the tenth-point layout, and the fatigue truck's moment and shear at those stations (m_aStationFatigueMoment and m_aStationFatigueShear), unfactored like the vehicle copies of the span tables. This header needs results_stations.h for the station indices.

I prefer explicit per-station envelopes over a finer grid of points. A station's place is arbitrary, and the analysis can compute M and V there from the values just right of the member's starting tenth point and the loads on the member. The flag has to stay 0 for a station on a tenth point, off the current span, or on a simple span, so those cases keep the existing path. The live-load stage then copies each enveloped station into records of its own, and its factors need to know the station's half and region. The test should use two 100 ft spans with stations at 35, 95 and 40 ft, and check the following:
- 35 and 95 ft are flagged and 40 ft is not.
- The station values match the three-moment results: 200.6266 for moment, −9.7316 for shear and 588.0 for the lane load.
- The largest shear at 35 ft still equals the line, because the line bounds placements with no load on the member.